Building a month view costs far more memory churn than it should. Each time a month is built, the previous, current and next month files are read into fresh buffers. Every line becomes its own string, and each schedule line is copied again with its prefix. Day-cell lists also grow one line at a time. Paging through months therefore allocates heavily on every step. Repeated builds should reuse their read buffers. Each cell's list should grow at most once per file. An unusually large file should not leave a big buffer held afterwards. What the grid shows must stay exactly the same.

Today `BuildMonth` handles the schedule files in three nearly identical blocks: previous month, current month, next month. Each block calls `files::loadLinesNoting`, which hands back a `std::vector<std::string>`, so every line of every file is its own heap string. Each matching line then goes through `addScheduleLine`, which builds `"3" + line`. That is a temporary string plus a concatenation before the `CellLine` reaches `lists.add`. The cell lists themselves grow as lines arrive. A single build can therefore allocate many times per line. That happens on every month change even though the same few files are read again and again.

The lower file layer now provides `readFileInto`, which fills a caller-owned `ReadResult`, and `splitLineViews`, which fills a caller-owned vector of `string_view`s. I plan to keep one reader holding these, plus a scratch list of (cell, line index) pairs. I will make it `thread_local` instead of a plain static, because builds may run off the main thread. The line views point into the read buffer, so each shown line has to be copied into its `CellLine` text before the next file overwrites that buffer. I will build that text once, reserved to the line's length plus one, and move it into the list. Keeping the buffer forever would pin the largest file ever seen, so after the three files I reset the reader if the byte buffer's capacity is above 256 KiB.

To make each cell's list grow once, I do two passes per file. The first pass computes every line's day and cell, records the shown ones, and counts them into a 42-slot array indexed by `(row - 1) * 7 + column`. Between passes I reserve each touched cell for its current size plus its count. The second pass adds the lines in file order, so the order within a cell stays what it was. The line index stored in `CellLine` is still the line's position in the file.

The three blocks differ only in how a day maps to a cell. A template function taking a day-to-cell callable removes the duplication without an indirect call per line. For the previous month, a day below `firstLeadingDay` gives column -1, and otherwise `prevColumn[day]` on row 1. The current month uses `currentColumn` and `currentRow`. For the next month, a day above `lastTrailingDay` gives -1, and otherwise `nextColumn` and `nextRow`. A day of 0 is never shown, and any negative column means skip. The old previous-month check also tested `day <= 31`. I am relying on `RecDay` never returning more than 31, which is probably true but needs a look. Every line is still scanned, because a file sorted elsewhere can hold shown days late.

For errors, a missing file reads as empty with no note. An unreadable file is pushed onto `build.unreadable` with the reader's reason, and its bytes are cleared, so it contributes no lines. I should check that this note matches what `loadLinesNoting` recorded, so the messages do not change. Separately, the holiday rules object now exposes its rules through `rules()`, so the emptiness check before re-reading the holiday file becomes `holidays->rules().empty()`.

Tests should pin the built cell lists to what they were. That means leading, current and trailing days; a next-month file with days past the trailing range; unsorted files; and CR, LF and CRLF endings. They should cover line indices, order within a cell, and several lines on one day. A missing file should add nothing, and an unreadable file should add a note and no lines. Building a second month after one with a large file must not leak lines from the first.